The one Yes/No question the program asks is whether to lock the chip, and locking cannot be undone. Today Enter or Space on that box may answer Yes. No should have the focus there. The box's buttons also still show the toolkit's words instead of the program's chosen language.

Right now the prompts header describes a message box style as only MB_OK or MB_YESNO with MB_ICONQUESTION. The Qt implementation sets the standard buttons but never picks a default, so what Enter does depends on the toolkit. The lock question in the library callback passes MB_YESNO plus the icon, so a stray Enter could lock the part. I'm adding MB_DEFBUTTON2 alongside the other MB_ constants, following the Win32 convention the header already uses. With MB_DEFBUTTON2 the box makes No the default, with plain Yes/No it stays Yes, and OK is the default on OK boxes. AskOnScreen asks its Yes/No questions with DEFBUTTON2, and the update job test expects that style.

For the button words I'm adding a ButtonTexts struct with yes, no and ok fields, plus SetButtonTexts. An empty field keeps the toolkit's word, so resetting with an empty struct restores the defaults. The texts live on the UI thread only, and setting them goes through CallOnUiThread. The language switch probably needs to call SetButtonTexts, and that still needs a look. The tests should press Return and Space on a real shown box and check the returned ID, the focused button and the translated button labels.